The two frame-rate counters, DrawFPS and LogicFPS, repeat the same code. Each declares the same no-op Add that returns null and the same empty Replace. Each has its own shared atomic rate, built the same way in each constructor, and its own Value accessor. When one counter changes, the other has to be changed to match by hand, and nothing enforces that they stay alike. The duplicated code should live in one place, and both counters should keep behaving exactly as they do now for callers: the same Value results, the same refusal to take renderables, and the same Copy semantics.

Today DrawFPS derives from Addable, and LogicFPS derives from Addable and event::Entity. Both override Add to return nullptr and Replace to do nothing. Both hold a const shared_ptr to an atomic int64 rate that the constructor initialises with make_shared to 0. Both expose Value() as a relaxed load of that atomic. The comments say the atomic is shared with the counter's text, which is probably why it sits behind a shared_ptr. Only lastTime_ differs in type: a plain int64 in DrawFPS and an atomic one in LogicFPS, because LogicFPS writes it on handler tasks. cid_ and txt_ are also specific to each class.

I want a small intermediate base, fpsCounter, that derives from Addable. It will own the Add and Replace overrides, Value(), and a protected fps_ built with a default member initializer. With the initializer in the member, neither constructor has to name fps_, so the constructors in the source file shrink to initialising lastTime_ alone. I will keep fps_ protected rather than private because both subclasses write to it and hand it to their text. I considered a free helper or a template mixin, but a plain base matches the existing Addable hierarchy. LogicFPS still adds event::Entity as a second base, so its multiple-inheritance shape is unchanged apart from which class supplies Addable.

There are a few edge cases. Copy stays in each subclass, because each one must return a fresh counter of its own type with no previous time, and the base cannot construct that. A copy gets its own fresh fps_ at 0 through the initializer, as it does today through the constructor. That matters, because sharing a counter's rate with its copy would be wrong. Because fps_ is const and initialised per object, the implicit copy constructor would still share the pointer, but nothing should use it, since Copy builds a new object. The default initializer also runs before lastTime_ is set, which doesn't matter because the two members don't depend on each other. The base's lowercase name follows the file's internal style, and no caller should need to refer to it directly.

Outside the header, both constructors in the implementation file need to drop their fps_ initialiser. I should look for any code that relies on DrawFPS or LogicFPS deriving directly from Addable, though upcasts through the new base still work. A test should check that a new counter reports Value() of 0, that Add returns null and Replace leaves things unchanged for both types, that Copy produces an independent counter at 0, and that a LogicFPS still casts to event::Entity and initialises as before.